The modern-backup extraction tests still listen for scan results through a notification center. They register observers on event names such as events::ScanContactInfo and events::ScanProblemInfo and cast each posted std::any back to the type they expect. The scan context now delivers contacts, calls, bookmarks, calendar events, progress and problems into a typed record collector instead of posting events. The ModernTest fixture and its tests need to read what the scanners produce from that collector. They should check the same records, progress values and problem messages as before, so this suite keeps guarding modern-format extraction.

ModernTest builds on ExtractTest. In its SetUp it adds an observer on events::ScanProblemInfo to the inherited NotificationCenter and collects each problem string into its own problems vector. Its tests pick out delivered records by event constant: delivered<MVContactNode>(events::ScanContactInfo), records<CallPtr>(events::ScanCallHistoryInfo), and the bookmark and calendar equivalents. In every case the helper scans a list of posted name and std::any pairs.

The shared fixture is moving away from events. ExtractTest now owns a RecordCollector called sink, builds ScanContext from it, and wraps it in a Watched view that keeps the name posted. The records<Ptr>(kind) helper now takes a string and chooses the collector's vector from the element type of Ptr. Except for photos, a kind that starts with "deleted" picks the deleted counterpart. With no NotificationCenter in the base fixture, ModernTest's observer has nothing to attach to. Its event-name arguments also no longer fit the helper's signature, and core/events.h is no longer included by the base.

For problems, I could keep a local vector and copy into it from the sink. That would just repeat state the collector already holds. It is simpler to drop the member and the observer and assert on sink.problems directly. SetUp is left with the base call and the two context settings, modernFormat and backupPath. For records, I pass the string kinds "contact", "call", "bookmark" and "calendarEvent". The names look like they follow the sink's method names, which the helper's comment hints at. The helper only checks for the "deleted" prefix and otherwise dispatches on type, so the string is mostly documentation. It still has to avoid that prefix, or the test would silently read the deleted list. delivered<T> probably goes through the same path and should be checked to make sure it accepts a string kind.

Behaviour has to stay identical. The forged-truth comparisons are unchanged. progress() should still yield {40, 60}; that now comes from sink.progressValues, and the base helper probably reads it there, which is worth a quick look. MissingCallHistoryIsExplainedOnce is the sharpest case. Calling scanModernCallHistory twice must still produce exactly one problem string, "Call history is not in this backup: iOS keeps it only in encrypted backups.". That deduplication has to live in the scanner or the context, since the collector just appends. The same test also checks that no calls are recorded and that bookmarks still arrive.

One detail needs care in UnexpectedLayoutsDegradeToWhatCanBeRead. A local variable named events has the same name as the events namespace. Even with the namespace in these calls, the records<CalendarPtr> and delivered<MVBookMarkNode> calls could not trip over it, since lookup of a name before :: ignores variables. The loop in RowsStillInTheWriteAheadLogAreRead also calls records<ContactPtr>("contact") again on each pass. It therefore relies on the test resetting the sink between folder variants, the same way it relied on clearing posted before. I should confirm that the reset still reaches the collector through posted.clear().

After the change the tests should still pin down the same things. Every live record of each category should match the forged truth, progress should be exactly {40, 60}, a clean run should report no problems, and a missing call database should be reported once and cost only its own category. Rows still held in the write-ahead log should be read without changing the backup files.